The header's note on the support page's scroll accessor is awkward to use. It describes the value as "the first ShopBuy row shown, less one" and sits apart from the other support-page accessors. The auto-player is starting to buy rows other than the first. Whoever maps the cursor to a purchase row needs a clear, easy-to-find description of what this value means.

Today `supportScroll()` returns `supportScroll_` unchanged. It sits just after `tabUnlocked`, away from `supportRow()` and `investDepartment()`, which describe the same menu pages. Its comment counts in ShopBuy rows "less one" and refers to `kSupportRows`. That is correct but roundabout. Anyone matching it against `supportRow()` has to work out the offset again. The auto-player now accepts purchases beyond the friend row when `chosenRow_` is non-zero, and it avoids the rows listed in `addsDebt`. So the scroll position matters to someone outside this class.

I leave the value and its behaviour alone and only move and re-document the accessor. I put it directly under `supportRow()`, with a comment saying it is the row shown at the top of the management-support page and that the page scrolls by whole rows. Changing the return value to one-based would break any caller that already adds one, so I keep it as it is. Any caller that works out a row from this value still needs a check that it agrees with `supportRow()`. A test can pin this down: scroll the page by one row and assert that `supportScroll()` moves by exactly one, and that `supportRow()` shifts by the same amount.